The C++ sources are formatted inconsistently. Case labels inside switch statements sit at the same indent as the switch keyword, and long expressions and calls wrap at a column narrower than the rest of the project's style seems to allow. The graphics code, the render queue, the mesh loader and the tests all show this. The project should be reformatted under one style: case labels indented one level inside their switch, and lines kept whole up to the wider limit. Diffs then stay clean, and later reformatting does not drown out real changes. Behaviour must not change.

In this file the switches in FvfStride and PrimitiveVertexCount put their case labels flush with the switch keyword. FillCaps breaks the TextureFilterCaps assignment after the equals sign, although the whole statement fits on one line at a wider column limit. The same two patterns appear in the GL device, the render queue, the X mesh loader and the pixel tests. That tells me this is a project-wide style setting, not scattered hand edits. The likely cause is a formatter configuration with case-label indentation off and a narrower column limit. I plan to change that configuration and rerun the formatter over every source, rather than fix this file by hand. Hand edits would drift again the next time anyone runs the tool.

The change is whitespace only. I check that every case label and every fall-through keeps its order. TRIANGLESTRIP still falls into TRIANGLEFAN's count + 2, and Sprite and Quad still fall into their grouped handlers in DrawBatch. The defaults stay the same: FvfStride's return 0 and the trailing return 0 after the switch. The new wrapping of long calls such as DrawIndexedPrimitive and D3DXCreateMeshFVF has to keep the same argument order. The formatter also splits the one-line if/else chain in the mesh parser onto separate lines. That needs a quick read to confirm the same branch still pairs with each keyword.

Formatting needs no new test. The existing ones, the pixel checks among them, should build and pass as they did before. The useful extra step is a formatting check in the build, so unformatted code is caught early. I will also rebuild to confirm that no line joined by the formatter crosses a preprocessor directive or a comment.